The link test suite mixes two kinds of checks. Some tests drive the whole window through its widgets and settings file. Others exercise small standalone pieces with no user interface at all: the silence and return watch on the connection, the count of answered cells after a transfer, and the lookup of stable device names. These plain checks are hard to find and slow to iterate on among the window tests. I want the link suite to hold only the window-level scenarios. The standalone checks should live with other pure unit tests, keeping their coverage and assertions unchanged.

Right now TestLink opens with a section called "Plain parts" that holds three tests. linkHealthTellsSilenceAndReturn steps LinkHealth through Start, Check, NoteBytes and Stop. tallyCountsAnswersNotFlags builds a SharedState with a fake clock and a PacedTransfer, then checks its TransferTally. stableNamesComeFromTheByIdFolder builds a temporary by-id folder with a symlink and checks StableDeviceName and FoundPort::displayText. None of these touches a widget. The rest of the class, starting with eepromSweepWithoutAnswersSaysSo, works through the window, with helpers such as Find and Text and an init slot that deletes the settings file before each test.

The reason for moving them is organisational, not a defect. The plain tests sit inside a class whose init() resets GUI settings. They share a file with widget lookups, so anyone looking for the LinkHealth or tally checks has to dig through window scenarios. I'll take the three tests out of TestLink and put them in a pure unit test suite. They should keep the same assertions: the 3000 ms silence point after Start(1000), the "told once" behaviour, the tally string "3 von 4 Zellen beantwortet" at GraceMs, and the immediate "1 von 1 Zellen beantwortet" report through TakeTransferReport. Keeping them unchanged is the point. A move should not weaken coverage, so I won't rewrite or trim them along the way.

The file-local Answer helper exists only for the tally test. It feeds a framed "XYZ" message with letter, cell and value into s.receiver and then calls ApplyBoardValues. Once that test leaves, nothing here calls Answer, so it goes with the test. The destination needs the same helper, or an equivalent. Similarly, QDir is only used by the by-id test through QDir().mkpath, so its include can go. QTemporaryDir, QFile and WriteFile are also used by that test. I still need to check whether the remaining window tests use them before touching their includes or definitions. QFile clearly stays, because init() uses QFile::remove.

The section comment "Plain parts" would then head the wrong content. I'll replace it with one that describes what now comes first: a tab's read transfer that gets no answers, which is what eepromSweepWithoutAnswersSaysSo covers. A blanket rename of the whole class, or keeping the plain tests here and just regrouping them under a clearer heading, would also reduce confusion. But it would keep the GUI fixture and its settings cleanup wrapped around tests that don't need it. A separate home is the cleaner split.

Beyond this file, the build has to register the new location of these tests. Probably that means a test target, or an existing pure unit suite picking up the three cases and the Answer helper. The new place also needs the headers for LinkHealth, PacedTransfer, TransferTally, SharedState, AnswerFilter, StableDeviceName and FoundPort, and the WriteFile helper or its equivalent. The by-id test relies on QFile::link creating a symlink. It should keep whatever platform handling it currently gets, which I'll check when placing it.

For verification, the moved tests should pass with identical expectations. The link suite should still compile without the QDir include and the Answer helper, which confirms that nothing left in it depended on them. eepromSweepWithoutAnswersSaysSo and the later tests should behave as before, since their bodies are untouched. Running both suites and checking that the total number of test cases is unchanged confirms that nothing was dropped in the move.